Screen readers do not read the figures (the small text fields that show values such as a client's IP address) by what they show. Today a figure is read out by the title of the group box it sits in, whatever value it holds. Each figure should be announced as a static label named by its current text. The announcement should change when the text changes. Any accessible name set explicitly on the figure should still take precedence.

FigureLabel is a plain QWidget that paints its own text. Qt's default accessible interface for an unknown widget probably has no idea what that text is, so a screen reader falls back to the title of the surrounding QGroupBox. I want a QAccessibleWidget subclass with the StaticText role. Its Name is the figure's text() when no accessibleName is set, and it falls back to the base class otherwise. An accessible name set by hand has to win, because callers may label a figure "Client IP". I install a factory once, from the constructor through a function-local static, so that I do not need a separate global setup call.

Because the name now follows the text, setText must also post a NameChanged event, and only while QAccessible::isActive(), so repaints stay cheap when no assistive tech is running. The test queries the interface for a figure. It checks the StaticText role and that the Name tracks the text across two setText calls, one IPv6 and one IPv4. It also checks that an explicit accessible name overrides the text.